When an agent's permission request is answered in its terminal instead of in Tov, Tov never hears of it. The old request stays held, and the session keeps showing the outdated prompt until a timeout or a later answer clears it. Each held request also keeps a connection open, with no limit on how many pile up. I want a session's newest request treated as the one that matters, with older ones dropped quietly. A request whose tool use has finished should also go. The number held should be bounded, so Tov shows what the agent is actually waiting on.

Today `add` appends every incoming request to `m_pending` and prunes nothing. Stale requests are only pruned in `cleanupStale`, which runs when one request of a session is answered and cancels every other held request of that session. `hasSuggestions` walks `m_pending` from the front and reports on the first match, so it reflects the session's oldest request. The existing test `answeringOneClosesTheSessionsOthers` pins down that model: answer the first, the others go away silently.

That model assumes Tov answers everything. An agent asks again only once its earlier request was answered, and that answer may come from its terminal, which never reaches Tov. So when a second request arrives for a session, the first is already settled and nobody waits on it. Yet it stays held, the UI follows the oldest one, and its connection stays open. Nothing caps the total either, and each held connection is an open file. The fix is to invert the rule. The newest request of a session is the live one, and older ones are stale the moment it arrives.

In `add` I collect the session's held ids in order and close the oldest ones so that at most `maximumHeldPerSession` (1) remain after the new one joins. I do this before checking the global bound of `maximumHeld` (128), so a session replacing its own request frees its slot first. If the store is still full, I answer the new connection at once with `{}` through `HTTPHookServer::sendResponse`. That is an empty answer with no decision, and the agent falls back to asking in its terminal. In that branch I must still emit `pendingChanged` and `sessionPendingChanged` when I closed stale ones, because the early return skips the normal emits. I also factor the cancel-and-remove step into `closeStale`, which takes the request out by index, logs the same "cleaning up stale" line and cancels its connection. It emits nothing, since the caller's own signals follow. `cleanupStale` then collects only ids and calls it, which also avoids copying whole requests around.

A second gap is a request answered in the terminal with no newer request after it, for example the last tool of a turn. For that I add `dismissFinished`. When the agent reports a finished or failed tool use, held requests of the same session with a matching `toolName` and `toolDetail` are auto-dismissed. The request carries no tool-use id, so the tool and its target are the best available key. Identical repeated calls would match together, but those are the same prompt anyway. Whatever handles post-tool events probably needs to call this, and that wiring still needs a look.

For consumers I add `heldRequest`, which scans from the back and returns the newest, and `find` by id. `hasSuggestions` is rewritten on `heldRequest` so it follows the live request instead of the oldest. The returned pointers go stale as soon as the store changes, and the header comment must say so. The session manager will follow the store through `sessionPendingChanged` and mirror the held request onto the session. It also applies it at session creation, because a permission request can reach the store before its event creates the session.

Tests should pin down these behaviours. A second request in a session closes the first with no output and exit code 0 from its hook script. It reports nothing in `m_resolved`, and `find` on the first id returns null. Resolving that stale id afterwards is a no-op, while the live one still resolves. Other sessions' requests are untouched. Filling the store to the bound answers the next request at once with nothing held. A finished tool use drops only the matching request.